The reconstruction engine cannot run without a panel. It keeps a pointer to its GUI panel, and it refuses any request when no panel is attached. It talks to that panel through queued lambdas. It also reaches into the sinogram generator and exposes most of its state as public fields. This makes the engine hard to test on its own and hard to reuse with a different front end. The state that different threads touch is also unclear. The engine should work from the image set and run conditions alone, report everything through signals, and keep its state private. It should still honour the existing request and finish contract.

Today CtCalc2 holds a CtCalc2Ui pointer set through setUi. In startCt it returns early when that pointer is null. It then queues lambdas on the panel to call showStartTime, showSliceNo, showEndTime and showSpentT. The slice is built by a private reconstruct helper, which pulls rows through a Sinogram object and the run's CalcConds and then drives CtFbp by hand. The fields hSgm, fbp, n, image, busy, conds, sinogram and the save flags are all public. The region is a bare four-double array plus a set flag. The panel pushes the region and the bar by invoking the setters in the engine's thread, but those setters are plain methods and not slots. Because of all this, the tests have to build a ProcCtrl, a Sinogram and a CtCalc2Ui just to run one slice. Only a few comments in the header tell you which member belongs to which thread.

My plan is to make the engine self-sufficient. setSources hands it the ImgDatas and the CalcConds before its thread starts, and both are read-only during a run. The slice work moves to a free reconstructSlice in recon/reconstruct.h. It takes the set, the conditions, a SliceRequest, the HSgm, the CtFbp, a CalcRegion and a thread count. I could keep the Sinogram and only swap the panel calls for signals, but that would still tie the engine to a GUI-side generator. A free function also lets the test's reference reconstruction call exactly the same code, so the engine and the plain path cannot drift apart.

Everything that went to the panel becomes a signal: sliceStarted, sliceEnded, calcRegionChosen, barRangeFound and resultReady. resultReady carries the finished result as a shared_ptr to a const vector (CtResult). That way the panel reads a frozen copy while the engine fills its own buffer for the next slice. setupFFT, setCalcRegion and setBar become slots, so the panel can connect to them directly instead of building invokeMethod lambdas. setBar takes GreyLevel by value for the queued path. CtResult and GreyLevel get registered as metatypes. GreyLevel moves to common/, because the engine should not depend on display/.

Now the edge cases. The early return in startCt keeps the target check and the busy check, but the panel check goes. An engine without sources still emits sliceStarted, sliceEnded and calcFinished and does no work, so the dispatcher never stalls. I capture whether the region was set before the call, because reconstructSlice may fill the region in. calcRegionChosen is only emitted when it was unset. m_n is taken from m_fbp.n after success. The header comment spells out the request contract. A request that arrives while the engine is busy, i.e. a re-entrant call from inside a slice, is dropped silently. A request queued during a slice is handled afterwards with its own calcFinished. A dispatcher that only sends to engines it has seen finish therefore loses nothing.

Other code has to follow. CtCalc2Ui::setEngine connects to the new signals and slots, and it disconnects the old engine before connecting a new one. Its publish functions emit calcRegionForEngine and barForEngine. The newBar connection to genResImage no longer forces a queued connection explicitly; it is cross-thread anyway, so I expect it to resolve as queued. The data members become private with an m_ prefix and are grouped by owner thread. Callers that used engine->fbp, engine->n and the other public fields probably need updating; ProcCtrl and the saving path still need a look.

The test bench should build one engine from only a set and a CalcConds, with no panel. It should check that one request gives exactly one calcFinished, that a request addressed to another engine is ignored without a calcFinished, and that the engine's result equals the plain reconstructSlice output. Through inEngine it can read kernel(), sinogram(), calcRegion() and bar() in the engine's thread. Tests should also confirm that calcRegionChosen fires only for an unset region, and that a request queued mid-slice is served afterwards.